When a string value in an INI set is stored as several quoted pieces and a piece boundary falls inside an escape sequence, for example a backslash ending one piece and "t" starting the next, ini_get_string decodes it wrongly or stops early. Reading such a value should give the same text as if it had been written in one piece.

Right now ini_get_string goes through the pieces from value_pieces and unescapes each quoted piece on its own, with the quotes stripped. Unquoted pieces are appended as they are. A piece that ends in a lone backslash is therefore decoded in isolation. That probably makes unescape fail, which breaks the loop and truncates the value. Other writers are free to split a value anywhere, so this is a real case and not only a theoretical one. The fix cannot be done piece by piece, because an escape can only be read correctly once all of it is present.

So I'll collect the inner text of consecutive quoted pieces into one escaped buffer and decode it only when an unquoted piece arrives or the pieces run out. If the decode fails, I stop with the text built so far, as the current break does, and I set a flag so the final flush is skipped. Unquoted text still goes in verbatim and in order. The buffer copy with snprintf stays as it is, and so does the return value of 1. A test should split "\" and "t" across two quoted pieces and expect a tab. It should also mix quoted and unquoted pieces, and check that a bad escape still truncates the same way.